The loudness analyzer can still be built to measure integrated loudness alone, with no true-peak state. That mode makes every caller and test deal with a possibly null true-peak state and a validity check that depends on a flag. Loudness-only and true-peak-only measurements are probably better served by the engine's other measuring paths. The analyzer should always measure both integrated loudness and true peak from one state, with a simpler validity check. Its way of laying a buffer out frame by frame should also be reusable by code that feeds the library directly.

Today the constructor takes a `measureTruePeak` flag, stored in `withTruePeak`. It opens the ebur128 state with `EBUR128_MODE_I` and, only when the flag is set, `EBUR128_MODE_TRUE_PEAK`. `truePeakState` is aliased to `integratedState` only in that case, so `isValid` has to check the flag. Judging from the engine benchmark, loudness-only and true-peak-only passes are probably handled by separate measuring functions now. That would make the flag a second, cheaper path inside this class that nothing needs. I'll drop it: the state is always opened with both modes, both pointers always name the same state, and `isValid` reduces to `integratedState != nullptr`.

The interleaving loop inside `analyzeBuffer` is the one piece other code needs. Anything that calls `ebur128_add_frames_float` directly has to produce the same layout. I'll pull it out as a static function that writes into a caller-supplied vector, and `analyzeBuffer` will call it with the member `interleaved`. The old code grew the vector only when it was too small. Resizing to the exact frame count is simpler, and it keeps the capacity a reused vector already has, so the block loop still allocates nothing after the largest block. Only `numSamples` frames are passed to the library, so a vector that shrinks changes nothing. The existing guards in `analyzeBuffer`, such as the channel-count match against the state, stay ahead of the call.

Callers of the three-argument constructor must go. The test that checks the no-true-peak state disappears. The true-peak test that relied on a loudness-only analyzer to show that a state without true-peak mode answers no channel should open a raw state with `EBUR128_MODE_I` itself and feed it interleaved frames. The benchmark that built an analyzer with the flag needs another route for loudness-only measurement. Tests should check three things: both pointers are equal and non-null for valid arguments, interleaving puts sample i of channel ch at i·channels+ch, and integrated loudness matches the library's own result.